Looking up a walking-distance record by its pattern means scanning every stored record. That makes the table build roughly quadratic, since it looks up once per possible move, and it makes each board lookup slow. The search also has to read a whole record just to follow a link and then learn the target's distance. I want pattern lookups to be fast, and I want following a move to give the next record and its distance in one small read. The answers must not change: the same record for every valid pattern, none for anything else, and the same links and distances.

Today `scanPatterns` walks `records[0..count)` comparing patterns. `expandFrom` calls it for every move out of every record, so the breadth-first build scans a growing array about 25,000 records long over and over. `findWdRecord` is documented as the same kind of scan. `wdSuccessor` reads a full `WdRecord` per step, and `wdValue` reads two more to add up the distances. The slowness comes from the linear search and from the wide records in the search's inner loop.

I can't sort the records and binary-search them, because the record array is the BFS queue and the links are record numbers, so the order has to stay fixed. A node-based hash map would not fit a static, zero-initialised global table either. So I'll add an open-addressing index inside `WdTable`, where a slot holds record number + 1 and 0 means empty, and fill it as the build appends. Lookups ignore numbers at or past `recordCount`. For the search, I'll keep a second array of eight packed links per record, with the target's number shifted up and its distance in the low bits. It is filled after a complete build, and a missing link packs to 0. That means `WdPair`, `wdSuccessor` and `wdValue` have to change over to packed links. The other users of `WdPair` probably need a look too.

The tests should compare the index against a plain scan, not against itself. Every count matrix from `allCountMatrices` (there should be exactly `wdRecordTotal`) must be found at the same record the scan finds, and never null. Random 48-bit values from a seeded `std::mt19937_64` must agree with the scan too, so that non-matrices miss. That needs `<random>`. For the packed links, I'll check every record and all eight slots: slots below `wdPrevSlot` mirror `fromNext`, the rest mirror `fromPrev`. A slot is 0 wherever the record has `wdNoLink`. Otherwise the slot decodes to the same record number and that record's distance. I'll compare the decoded fields rather than require a nonzero value. A real link to the goal record 0 at distance 0 also packs to 0, so a nonzero check would fail on it.